Resampling a sample to a new rate needs the whole waveform in memory at once, and then some: every point is copied into a float buffer, with a second float buffer for the output, before the result is converted back. For very long recordings this is costly, and it rules out resampling audio that is streamed from a file or straight from the bank in pieces. Resampling should work on a stream of points piece by piece, using a small bounded amount of memory whatever the length. The quality, depth handling, clipping and loop scaling of today's results must stay as they are.

Today ResampleAudio does everything in one shot. It checks both rates for 0 and turns every point into a float divided by 8388608 or 32768, depending on the depth. It sizes an output vector at ceil(size × ratio) + 16 and calls src_simple with SRC_SINC_BEST_QUALITY on the whole buffer. Then it rounds each output float back with lrint and clamps it to the depth's range. Finally it scales the loop by the ratio, capped at the new length. The peak memory is the input points plus two full float copies. Nothing can be fed in incrementally, so a caller that reads audio in pieces, as the new StreamAudioPoints sink does, has nowhere to send them.

The cause is src_simple itself. It is stateless and needs all the input and all the output space up front. libsamplerate's stateful API (src_new, src_process, src_delete) keeps the filter history between calls, so I can wrap it in a Resampler class. The constructor takes the source rate, the target rate and the depth, and does the 0-rate check. Put converts one piece, and Finish flushes the tail. Output goes to a PointSink callback in pieces that are already rounded and clipped. I considered making the caller hand over a growing output vector, but a callback keeps memory bounded: the class owns a fixed 16384-frame float buffer and a matching int32 buffer. The only other thing it holds is the float copy of the current input piece. The state pointer is a void* in the header so that samplerate.h stays out of it, and copying is deleted because the object owns that handle.

The core is a loop in Run. It converts the piece to floats and calls src_process with end_of_input set only on Finish. It advances by input_frames_used, emits output_frames_gen points, and repeats. The exit condition needs care. For an ordinary piece I stop once all input is consumed, even if the output buffer was full, because anything still buffered comes out on a later call. At end of input, libsamplerate has to be called again until it generates nothing, so I stop only when no input is left and the last call produced zero frames. A running m_produced count lets a streaming caller know the final length without keeping the points.

Loop scaling moves into ScaledLoop, which takes the ratio and a length. A streaming caller can then pass produced() and get the same rounding and cap as ResampleAudio. ResampleAudio becomes a thin user of the class: it reserves roughly the old estimate, puts all points in one Put, then calls Finish. Its results should probably match the src_simple path closely, since the converter type and the scaling are unchanged.

Several edge cases need handling. Empty input must still give an empty result, so, as before, I skip the converter entirely when there are no points. Finish with no input passes a zero-length piece, which is fine. A failure in src_new or src_process throws runtime_error with src_strerror's text, and the destructor always frees the state. Callers that resample from files or bank data probably need to move onto Resampler with the streaming readers, and that wiring still needs a look.

Tests should check that feeding the same points in different piece sizes yields identical output, and that produced() equals the number of points delivered. The result length should be near size × ratio for both up- and downsampling. Empty input should give no points, full-scale input should stay within the 16-bit and 24-bit limits after clipping, and a loop end that scales past the new length should be capped at it.